Across the test suites, every parameterised test instantiation repeats its own lambda to turn a case's label or name field into a gtest case name. I want one shared way to name parameterised cases, so each instantiation stops carrying this boilerplate and the suites name their cases the same way.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda returning std::string(info.param.label), one for UnstorableCase and one for CancelCase. Elsewhere the same lambda reads info.param.name instead, sometimes with the TestParamInfo type spelled out, and one returns the name without wrapping it in std::string. All of these copies do the same thing. I'll put a single callable in a shared CaseNames.h header and pass CaseName() as the name generator. The existing case structs then keep their field names, so the callable has to handle both label and name, probably by checking which member the parameter type has. That is why a generic callable fits better than changing every struct to use one field name.

Here I only add the include and swap the two lambdas. In files outside quarn::test I'll write it as quarn::test::CaseName(). The generated test names have to stay exactly as they are now, including names like "HeaderOf4096" and "WhileTheOutputIsFlushed". Gtest also rejects duplicate or invalid names when it registers the cases, so a build and a listing of the tests will confirm nothing was renamed.